A menu choice whose text runs to two lines shows only its first line. The menu item's frame picture gives the text a "%text" area only 30 pixels high, and the second line of a choice such as "一行目\n二行目" starts past that area, so it never appears on screen. Nothing is meant to clip a choice's text: the whole choice should be drawn, with the second line below the first. The text's box size should still stay as the frame defines it.

Today VeskTextSprite lays out every line of its text, but it makes glyph sprites, and fetches their images, only for lines that start inside the sprite's own box. AVGMenuParts probably sizes its text sprite from the frame's "%text" rectangle. With the harness picture's rectangle at 10,5 to 90,35, that box is 30 pixels high, so the line after the break begins at or past the bottom edge and its characters get no sprites. The box is doing two jobs at once: it is the layout size and also the limit on what gets drawn. That is the fault.

I could grow the box or turn on auto-height for menu items. But that changes the size the menu reports and lays out by, and it leaves the same trap for every other caller. Instead I want the sprite to give every placed glyph a sprite, even past the box, and to leave one out only when a clip rect wholly hides what the glyph draws. Callers that need a bound then set a clip. The history view probably clips to its text area, the name window to its own clip, and the body text is limited to the frame's bottom edge. The sprite tests have to change from "lines starting in the box" to clip cases. Those cases cover a line starting at the clip's bottom edge, a glyph starting at its right edge, an empty clip, a sprite moved under the clip, and a clip moved later.

For the menu test, I register the fonts and write a 500×40 win_menu_base picture with its "%text" area. Then I place an item at 100,200, pump a few frames, and check that the text has two lines. I also check that GetSize still reports a height of 30, so the box is unchanged. Lines()[1].first is the line-break record, so I start one past it. For each glyph after that, I check that its top is at or below the height and that its sprite is valid, realized and visible. Afterwards I detach the root's children and pump once more to clean up.